Saving a file can report success even though the last bytes never reached the disk. QSaveFile buffers writes, so an error on the final chunk goes unnoticed. A save that quietly produces a truncated or broken file should fail with a clear message instead.

Right now saveAside opens a QSaveFile, lets the write callback fill it, and checks the string the callback returns. Then it calls commit and checks that. The callback only sees errors from the writes it makes. Bytes still in QSaveFile's buffer go out later, during commit, and I don't want to count on commit reporting their failure in a form I can relay. So I call flush before commit, and if it returns false I pass file.errorString() to failSaving, the same way the open and commit failures are handled. Putting it here instead of in every writer covers all callers of saveAside at once. A test should save to a device that fails late, such as a full disk, and expect failSaving rather than a finished file.

The rest is formatting only. The scale computation in paintConstruction moves onto one line with no change in behaviour. The edits in the JSON serialisation file are also just line wrapping.